When the firmware image is patched from a template whose lines end in LF only, the lines the patch writes itself still end in CR LF. That covers the bank records, the re-encoded pieces of a record that crosses a bank edge, and the line end given to a last line that has none. The result is an image with mixed line ends.

Every line the patch writes should end the way the template's own lines do. This should hold on a whole pass and when only the known area is redone. An LF template should give an all-LF image, and a CR LF template an all-CR-LF one, so the output stays consistent with its source.

Today the splicer is given each bank's records with CR LF line ends and inserts them as they are. The kept lines keep their own bytes, so an LF template comes out partly LF and partly CR LF. A last line without an end also gets CR LF unconditionally. The existing KeptLinesKeepTheirBytes comment says just that.

The fix belongs in ImageSplicer. I'll track a line_end_ member holding the line end of the last line taken that had one, starting at CR LF. Written lines take the end of the line they stand for, or the end of the line before when that line has none. For the bank records, converting the CR LF text to LF once per bank and caching it, through a bank_lines helper and an lf_records_ array, is cheaper than asking callers to build two versions. The records interface then stays CR LF as documented, and memory stays bounded. I could normalise the whole image at the end instead, but that would touch kept lines whose bytes must stay as they are (the odd "\r\n" inside an otherwise LF template). The pieces written at a bank edge need the same rule, and so does the end added to an unterminated last line, which copies the previous line's end. The reference chain in the splice property tests must follow the same rule, or it will disagree with the code.

The test builds a CR LF template with a record straddling a bank edge and patches it as the reference. It then converts the template to LF, both with and without a final line end. The LF image must contain no CR at all and must equal the CR LF image with its ends converted. When the last line ends properly, an area-only pass from the known template must give the same bytes and hash. When a line end was added, there is no layout to take over, so that pass is skipped. No messages should be raised. The existing kept-lines comment is updated to say the added end follows the line before.